When a byte is lost or made inside a coupon's texts, the check on the mark that follows the record should withdraw only that coupon, with one warning naming the span of the ".2" it covers, as for a value it held. Its day's reduction and every other document should stay.

Today Decodificador::ConfereTextosNaMarca peeks the next kTamanhoMarca bytes of the numeric stream through EspiaFluxoNumerico. It tests the three sync bytes against a literal '\x16' and rebuilds the little-endian value by hand. It then compares that value with PosicaoFluxoAlfanumerico(), which casts the text position to uint32_t. This repeats mark parsing that the stream code already has in kSync and ValorMarca. It also routes through a peek whose side effects on the stream probably need a look.

I would move the test into the stream code as MarcaAdianteFora(valor). It reads the already-buffered bytes of g_fluxo1 at proximo, so nothing is fetched or moved. It reuses kSync and ValorMarca, and returns true only when the value is nonzero and differs from g_fluxo2.posicao minus g_desvio2, compared as int64_t rather than as a truncated uint32_t. The caller then just asks for valor.

There are edge cases. With no open file, or with fewer than kTamanhoMarca bytes left in the block, it returns false and skips the check. I still need to confirm whether a mark that straddles a block boundary matters here. The test should pin down that only the damaged coupon is dropped, both mid-day and as the last coupon, and that its reduction stays.